The scan tests repeat the same setup again and again. Each test that wants to count or fail network calls first builds an intercepting API around the lab's API by hand. It then passes that API and the lab clock to the scan or driver fixture. Other tests pass the raw lab API and get no interception at all. This boilerplate hides what each test is about and makes the fixtures easy to wire wrongly. I would like the fixtures to take just the lab, always go through the intercepting double, and make it reachable from the test. The assertions should stay the same.

Right now ScanHarness takes a NetApi reference and a Clock, and keeps the reference. Driver takes the same pair and passes them to ScanDriver. So every test that wants to count lookups or inject failures declares its own InterceptingNetApi over lab.Api(), sets bulkReads or onCall on it, and hands it in. In the slow-and-failing-controllers test this happens inside a loop over bulk and thread counts. A local `api` sits next to `scan`, and the assertions read MaxLookupsInFlight, LookupsInFlight, Lookups and GroupLookups off that local.

I want ScanHarness and Driver to be built from a TestLab alone. Each will own an InterceptingNetApi made from lab.Api() and take the clock from lab.clock. In Driver, the api member has to be declared before driver, so it is built before ScanDriver binds to it. Since the double now lives in the fixture, a test configures it through scan.api before calling Run. Here that means setting scan.api.bulkReads when bulk is true, which replaces the old local InterceptingNetApi. The expectations then read from scan.api, and the values they assert do not change.

Always going through the double is simpler than offering two constructors. When nothing is configured it probably just passes calls through, so the plain tests should behave as before. That still needs a check against its onCall and onUserEnum defaults.

The other scan and driver tests need the same rewrite. One driver test counted enumerations with its own onUserEnum hook. It can instead assert that no progress maximum was ever set, which does not need a local double.

What the tests must keep pinning down:
- the in-flight bound stays at or below the thread count, and nothing is left in flight at the end;
- DC3 never gets a lookup for refused_3;
- group lookups happen only without bulk reads;
- a recent logon on DC1 spares the slower controllers.